The headless test driver goes wrong in two ways when a program calls DoEvents. First, when a computation calls DoEvents before a window exists, the driver runs the next scripted step anyway. A click meant for a dialog that opens later is consumed too early. Second, when a waiting loop can never go on because the next scripted step cannot be done, such as an answer to a message box that never appears, the loop hangs forever instead of failing the test. Steps should run only when the user could actually do them, and a stuck waiting loop should fail with a clear message naming the blocked step.

Right now doEvents runs the front action whenever it is not an Answer. It never checks whether the target window or control exists. So a computation that spins on DoEvents eats a click aimed at frmDialog.cmdOK before the dialog is shown. sleep only counts toward the idle limit when the script is empty. That means a non-empty script whose head can never be done keeps the loop alive forever: the head is either an Answer, which doEvents refuses to run, or, once readiness is checked, a click on a missing control.

I'll add a static readiness check per action kind. Control actions (Focus, Click, DblClick, ClickItem, DblClickItem, Scroll, MenuA) need findControl to succeed. Close needs findForm. Type and Key need an ActiveControl. Tab needs either an ActiveControl or an ActiveForm. Call is always ready. Answer is never ready from DoEvents, because answers belong to a message box. doEvents then runs only a ready head. sleep returns early without counting idle when the head is ready, so the next DoEvents takes it. Otherwise sleep counts idle and, past the limit, throws ScriptExhausted. The message keeps the old wording for an empty script and otherwise describes the blocked action. For that, a small describe helper names answers, typed text, key numbers, Tab, or the path.

Tests should pin two things. A loop of DoEvents and Sleep facing an unanswerable Answer throws ScriptExhausted under a low idle limit. A click on frmDialog.cmdOK stays pending through many DoEvents calls, then fires once the dialog is shown modally, which unloads it and empties the script.